The function that decides how an open statistics window reacts to a change in the class, `Actualiser`, has grown into one long switch on the window kind, with a second switch on the change code nested inside each case. The rules for the Devoir, Moyennes, Evolution and Bilan windows are mixed together and share locals, so the rules for one window are hard to read, review or adjust without touching the others. Each window's rules should read as a separate unit. Every window must react exactly as it does today: no refresh added, none dropped.

Today `Actualiser` reads the change's code, period, A and B, captures `etat.Periode` into a local `p`, then switches on `etat.Fenetre`. Each window case holds its own switch on the code and fills a `TReactionStat`. The Evolution case needs braces only to declare `annee`. The Bilan case leaves early with `break` when no student is selected. After the outer switch, the shared tail rebuilds the period and subject controls from the flags in `r`. That tail also reads `p` once, in the test that moves Moyennes, and Evolution outside period 5, to the current period.

Nothing here behaves wrongly. The problem is the shape: four sets of rules, each with its own subtle conditions, share one body. The Evolution rule for `Periode` (`(periode != p && p != 5) || periode == 0`) and the Bilan early exit sit next to rules they have nothing to do with. A reader has to track which locals each case uses. Moyennes never looks at A or B, and only Devoir uses A.

I plan to move each window's rules into its own free function in an anonymous namespace, with the `C` alias moved up to that scope. Each function takes the state by const reference, plus only the parts of the change it uses. ReactionDevoir gets the period and A. ReactionMoyennes gets the period only. ReactionEvolution and ReactionBilan get the period and B. Each returns a fresh `TReactionStat`. `Actualiser` keeps the dispatch on `etat.Fenetre` and the shared tail that updates the controls, since that tail mutates `etat` and depends on `c`. I considered a table that maps (window, code) to flags, but the conditions depend on the period, on the selected test or student, and on `annee`, so a table would hide the logic rather than clarify it. Plain functions also keep the existing explanatory comments beside the rules they explain.

The details that must not shift: Bilan's early `break` becomes `return r` inside its function, and the caller then runs the same tail as before. The tail's use of `p` becomes `etat.Periode`. This is the same value, because the helpers only see `etat` as const, and nothing writes `etat.Periode` between the dispatch and that test. The inner `if (etat.Periode != 5)` already read the field directly, after the possible reassignment, so it keeps its meaning. The Devoir, Moyennes and Evolution helpers compute `p` and, for Evolution, `annee` locally from `etat.Periode`, exactly as before. The `default: break` arms of Devoir, Moyennes and Evolution stay, so codes those windows ignore still give an all-false reaction. The outer switch still has no default, so an unexpected window kind still yields an empty reaction.

Nothing outside this function should need to change, because `Actualiser` keeps its signature and the helpers are internal to the file. The other work under way on recovery copies, the classeur export and the save prompts is unrelated to this code.

A test should pin the reaction for every window against every change code, across representative periods. It should cover the current period, a different one, period 0 for class parameters, and 4 and 5 for the year views. It should also cover a matching and a non-matching A or B, and a selected versus unselected student. The cases most worth fixing down are these: Evolution with `etat.Periode` equal to 5 reacting to `Periode` only when the change period is 0; Bilan with `Eleve` equal to 0 always setting `ListeEleves` and `Recalculer`; Bilan's `CoefficientDevoir` always recalculating; and Devoir's `Note` recalculating only for the selected test in the current period. The test should also check the resulting `etat.Periode` after a `BoutonsPeriode` reaction, to confirm the tail still uses the period from before the call.